Today an epoch's choice of winner search is split across two fields of epoch_input: a `pruned` flag and a non-null `blocked` pointer, which also overrides the flag. Nothing stops the two from disagreeing, and the kernels have to apply a precedence rule to read them. The x86 targeting guard is also defined privately in this header, while other parts of the project need the same test. I want the epoch to say plainly which one of the fused, pruned or blocked searches it runs. I also want the x86 target condition to come from one shared place.

Right now epoch_input carries `bool pruned` and a `blocked_args* blocked`. The dispatch in run_epoch and run_epoch_any_dimension checks `blocked != nullptr` first, and tiled_epoch then checks `pruned`. So the search taken depends on a null test and a flag read in a fixed order. The trainer's run_blocked also works out "wanted" from search_mode, `pruned` and `tame` inline, so deciding the search and running it are mixed up. On top of that, the header defines SOM_X86_KERNELS from `__x86_64__` and GCC/Clang. The line scanner repeats that same condition by hand.

I'll replace the flag with a three-valued `epoch_search { fused, pruned, blocked }` field, `search`, defaulting to fused. The kernel dispatch then compares against it directly. I'm keeping `search_mode`, the user-facing request with `automatic`, because that is what a trainer is asked for, not what an epoch runs. The comment on it should point at the plan that resolves `automatic`. `blocked` stays as a pointer to the blocked arguments, but it no longer decides anything. The trainer must set `search = blocked` alongside it, as run_blocked will do. An enum is better than keeping the bool and adding a second one, since two bools allow four states for three searches.

The header will include common/targets.hpp and drop its local macro. The AVX2 and AVX-512 kernel files switch to SOM_X86_TARGETS and to common/target_begin.hpp and target_end.hpp. Their kernel_entry then names a target_id instead of a string and feature flags. The line scanner does the same. Every reader of `args.epoch.pruned` or of `blocked` as a switch needs checking: the trainer, the pool path, the tests and the benchmarks. A stale `blocked` pointer with `search` left at fused or pruned must not sneak into the blocked epoch. Under the new dispatch it won't.

Tests should pin down that each `epoch_search` value reaches its own epoch and gives the same winners and rozdil as before. A forced `search_mode::blocked` where blocked_layout's bounds fail must still fall back to the pruned search. The comment on `prune_widening` also notes that the blocked search widens its bound by the same factor. A test comparing blocked and pruned results at larger dimensions would guard that.